Sorting rows by name allocates a scratch buffer on every call and then makes a second full pass over the rows to refresh the shared-prefix lengths. The loading path is being tightened, so this overhead should go, with the prefix lengths left exactly as correct as before.

SortRowsByName is an insertion sort that also keeps `common`, where `measure(k)` stores the case-insensitive shared prefix of the names at positions k−1 and k. Today each shift flags the positions it touches in a `moved` byte vector sized to the row count. After the loop, if `anyMoved` is set, a second pass over every position re-measures the flagged ones. That costs an allocation per call and a final sweep. Also, while the sort runs, `common` stays stale for shifted positions. If the early return inside the shift loop is taken, the final pass never runs at all. I still need to check what the caller does with `common` in that case.

I would rather re-measure straight after each insertion. Once `row` lands at j, only the pairs ending at positions j through i have new neighbours. The pair at i+1 is measured at the start of the next iteration anyway. Position 0 has no left neighbour, so the range starts at max(j, 1). This removes `moved` and `anyMoved` entirely. When nothing shifts, j equals i and the pair is measured a second time, which costs one extra comparison. A test should sort names that need long shifts and insertions at the front, and already-sorted input. It should then check that every `common[k]` matches a fresh comparison of its neighbours.